The opener, the desktop and the program starter each keep their own copy of the same path-splitting rules: where a path's folder part ends, what its name is, and whether it names a drive. The copies can drift apart, so these rules should live in the OS path layer with tests, and every module should use that one version.

Today the opener's header declares NameOf and FolderPartOf, and its source defines FolderPartOf as everything up to the later of the last "\" or ":", with NameOf as the rest. The wex desktop has a line-for-line copy (FolderPartOf, NamePartOf), plus IsAbsolutePath, which tests whether the second character is ":". The starter has FolderOfProgram and its own ChangeToDirectory. I am moving IsAbsolutePath, FolderPartOf and NamePartOf into os2's Paths. In this header I keep the opener's name NameOf as a one-line inline forward so callers do not change, and I pull in FolderPartOf with a using-declaration. The same approach covers wex. The starter's FolderOfProgram becomes an inline call to os2::FolderPartOf. The opener's out-of-line definitions go away.

The edge cases are defined by text alone. "c:x.exe" splits at the colon. "\apps\" has an empty name. A bare name has an empty folder. The empty string gives two empty parts. The table test should pin all of these down, including absoluteness for drive paths. ChangeToDirectory's drive handling needs its own test: a drive path switches drives, and a relative "zeta" stays on the current drive. I still need to check that every caller of the old starter declarations now builds against the os2 versions.